When a migration ends today, the log gives no per-table account of what happened. That holds whether the run completes or fails after the copy. Each run should close its log with an import summary right before the final line. The summary should cover every table handled, list the tables that were kept, give row counts, and state whether each table was checked against the origin. It should end with a totals line. This lets operators see at a glance what was actually moved, even when the run failed.

Right now the migration log ends with a status line, either "Importação concluída." or an error starting "Ocorreu um erro: ". Tests compare the full list from TRelatorioGravado::Textos against expected sequences. Once a summary block is emitted before that last line, running from a "Resumo da importação:" heading up to a "Total: " line, every exact comparison breaks. That includes this replication-failure test, which checks that "Ativando gatilhos..." is the penultimate log entry. I'll have these tests compare the log with the summary stripped out. Then I'll check the summary on its own terms: the second-to-last raw text starts with "Total: ", the summary the report received is non-empty, and each table in it is marked NaoConferida.

A failure after the copy has proven nothing, so no table may claim to be verified equal. Only a complete second run should report tables as Igual, with Mantida as the path of those holding rows. The fake report also has to capture the MostrarResumo and MostrarResultado calls. The command-line test should also check that the heading and the totals line are written to the log file.